The own status bar along the top of the screen is too costly for what it does. Every clock tick pushes the change through full widget machinery: each item is a widget in a window, so repainting a few changed characters means widget event dispatch and the repaint manager each time. I want a tick to repaint only the characters that changed, cheaply, and everything users rely on to keep working: drawing in the bar's colours, Alt-drag reordering, the right-click menu, wheel scrolling, popup anchoring, and the accessible names screen readers announce.

Today StatusBarButton is a QWidget, a child of the StatusBar window, with hover enabled. It paints in paintEvent with its own widget palette, reports a sizeHint, and works out Alt-drag reordering by mapping the pointer into the bar with mapTo. For tiny padding, OwnBarItem places a separate pass-through label inside it. Accessible names come from QWidget::setAccessibleName, guarded by a helper so an unchanged name is not announced again. Even a one-character title change goes through update() on a child widget.

The bar becomes a QRasterWindow that draws its items and routes the pointer to them. So the button stops being a widget. It becomes a QObject parented to its StatusItem, holding a pointer to the bar and its own geometry within it. The drawing code stays, moved into a const paint(QPainter&) that the bar calls. Everything the widget used to give for free now goes through the bar. update(area) clips the area to the button's rect and shifts it by the geometry's top-left before asking the bar to repaint. This keeps the existing changedTitleRect path: a tick still invalidates only the strip between the old and new glyphs. setGeometry returns early if nothing changed, and otherwise repaints both the old and the new area. mapToGlobal and devicePixelRatio go through the bar. Colours come from the bar's palette. The font starts from QGuiApplication::font(). The drag distance comes from the style hints, because QApplication is no longer assumed. The drag target is simply x() plus the local position.

I could keep widgets and trim the cost, for example by making the button native-less or coalescing updates. But the header's stated aim is to bypass the widget repaint path entirely, and a graphics scene or QML would add far more machinery than a strip of a few buttons needs. Drawing directly into the backing store is the smallest step.

The accessible name loses its widget home. The button keeps it as a string, returns early if it is unchanged, and sends a NameChanged QAccessibleEvent only while accessibility is active. That moves the "only announce a new name" rule from OwnBarItem into the button. This only works if something supplies an accessible interface for the bar and its buttons. StatusBar's constructor now installs one, and I still need to check that it resolves the button object as the event source. Other places have to follow. relayout passes a QRect. removeItem repaints the button's area before deleting the item, and the button goes with it as a child, so there is no separate delete. OwnBarItem builds its ScreenAnchor from the button, the bar and the geometry. The label path turns into a title with computed width, since a child label can no longer exist. The menu pop-up keeps returning at once, which still matters because an action may delete the button.

Edge cases: an update area partly outside the button must not smear into a neighbour, hence the intersection with rect(). Calls that used to be a bare update() become update(rect()). Geometry can arrive before the first layout, so the first setGeometry repaints an empty old rect, which is harmless.

Tests should compare the bar's full-repaint picture with what accumulated partial repaints produce after title changes. They should check that a title change dirties only the changed columns, translated into bar coordinates. They should check that Alt-drag past the drag distance reorders items using bar-relative x, that repeating the same accessible name sends no event, and that removing an item repaints its former area.